The public C header of the Lintra library covers events and message-box handling, but it gives callers no way to send commands to panels or to units on a line controller. Programs that drive fire or security lines need to queue panel commands, exchange a command and read back the panel's answer, address single units behind a line controller, and run line service operations such as unit masks and message polling. Callers also need the layout of the per-line event record and the meaning of each result code. These should be declared so existing client code can call them under their established names.

The header today exports LintraWaitEvent and LintraSetMessageBoxHandler inside an extern "C" block with LINTRA_API. There are no command entry points, so clients that link against the established command names cannot resolve them. I am adding four declarations, SendPultCommand, SendCmdGetReply, SendContrCommand and LCBCommand. Their names and signatures stay as clients expect: a uint16_t line, an int32_t result, and a byte count followed by a params pointer. The reserved argument is kept for compatibility even though the panel address comes from the line.

The reply of SendCmdGetReply is the line's 22-byte event record. I declare it as a struct wrapped in pragma pack(push, 1) so no padding shifts the fields. The fields are uint16 line, address and code, four one-byte date and time fields, a uint16 data_length of 0..10, and ten data bytes. That adds up to 22 bytes with packing. The record is documented as little-endian. I spell out the result codes in one shared comment: 0 done, 1 unknown command or a line of the wrong kind, 2 too few params, 3 too many, 4 line not open, 5 address out of range. SendPultCommand may also return minus the free queue places. SendCmdGetReply returns -4 for a closed line but still exchanges on a line stopped by ShutdownCom. When the panel does not answer, the reply carries code 0x65 from address 0xFB. For SendContrCommand, a command disabled in discmd.ini is only logged and still returns 0. I also document each LCBCommand subcommand.

The implementation and the export definitions live elsewhere and still need checking against these prototypes. Tests should pin sizeof(LintraEventRecord) == 22 and the field offsets. They should also cover each result code, the null-pointer case when count is 0, and the no-answer reply record.